When several hosts answer a TCP/IP search for the same module serial number, the device list now shows that module only once. The JSON device listing still gives a single address for it, so a script reading the JSON cannot tell that other hosts also claimed the module. Such a module cannot be updated over TCP/IP. The JSON output needs to show those further addresses for each device.

Right now `_json_device_list` writes one object per DeviceInfo. For TCPIP it formats `spec.t.ip.ip_address` as a dotted quad by reading the bytes in memory order, and for other link types it writes null for the address. Discovery now merges TCP/IP modules that share a serial number and keeps the later hosts' addresses in DeviceInfo's `otherHosts`, in network byte order. The human-readable display reports those hosts, but the JSON drops them. I want JSON consumers to get the same information, because an update over TCP/IP would refuse such a module.

The dotted-quad formatting is currently inline. I'll pull it out into a small helper in the anonymous namespace so the main address and each other host are formatted the same way. I could reuse the discovery side's `_list_addresses`, but it joins addresses into prose with "and", which is the wrong shape for a JSON array. I'll add an `other_addresses` array to every entry, not only to TCPIP ones. For USB devices and unmerged modules it will be empty. That gives readers a stable schema with no missing-key case. A test should check three things: an entry with other hosts lists them in order as dotted strings, a plain TCPIP entry and a USB entry both get an empty array, and the main `address` is unchanged.